Checking a safety formula [R] false with reduction always runs on a single thread, whatever --fils asks for. Large searches are slow, and the help text has to tell users that --fils does nothing for these formulas. The safety search should use the requested threads, and it should still give the same verdict, the same state count and the same trace however many threads run it.

Today this header declares RunMonitor, the deterministic automaton the search runs beside the system, and SearchSettings. The comment on SearchSettings::threads says that a search beside a monitor, or a breadth-first one, runs on one thread. The safety search is depth first because its cycle condition is checked against its stack, so it cannot simply be spread over threads. To let it use several threads, I plan to give it a level-by-level breadth-first mode. Threads share each level, and a state whose chosen transition leads back into its own level or an earlier one expands all of its transitions. A search small enough to stay under soloStates remains on one thread and answers exactly as the depth-first one does. The settings and the monitor interface will be needed by more reduction code than this header, so I am moving them into their own header, generation/reduction/SearchSettings.h, and including it here. I am not copying them into each user. The comment on threads also has to change, since it will no longer be true that a monitor search is single-threaded.

Beyond this file, the verify command must pass ExplorationThreads into settings.threads, and its usage text must describe --fils and --memoire-max. The parallel workers probably need locked access to the action table. Tests should check that two and three threads with soloStates at 0 give the same trace and count, that seven threads on a small search match the one-thread answer, that every trace chains from state 0, and that the memory limit stops the search on both one and two threads.